The wait animation has two problems. If it is shown and closed almost at once, the close can come before the animation's window exists. It then finds nothing to close, and the animation comes up and stays. Also, the program has no way to learn whether a wait animation thread is still running. At shutdown it therefore cannot close the wait and progress indicators and wait for their threads before the window system goes away.

A close should always win over a show that came before it. At the end of the program both indicators should be gone, along with their threads.

Today ShowWaitDialogWindow starts WaitThread. That thread builds a WaitDialog, calls Create and then DoModal. The caller polls for the window with AwaitWindow, but it gives up after its polls, so it can return before the window exists. CloseWaitDialogWindow looks for the "WaitDialog" window at most 50 times and sends it a close. If the thread is slow, the close finds no window, and DoModal later runs with nobody left to end it. Nothing counts the threads either, so a shutdown routine cannot tell when they are finished.

My fix is to number the close calls in an atomic counter, g_closeCalls. Each show records the counter's value in its WaitRequest. After Create, the thread runs DoModal only if the counter has not moved since then, so a close made after the show counts even though there was no window to hit. I prefer a counter to a single flag. A flag would be reset by the next show, while with a counter a later show stays independent of closes that came before it. A second atomic, g_waitThreads, goes up before CreateThread, goes back down if the thread cannot be made, and goes down when the thread finishes. RunningWaitDialogs returns that count.

The header comments need updating. The progress dialog probably needs the same guard, through a close-requested flag on its descriptor, and a shared CloseBusyIndicators can replace the progress dialog's own atexit handler. A test should show both indicators, call CloseBusyIndicators, and check that both thread counts are zero and that neither window can be found.